The box can only scan what a user types by hand or feeds it as a key script, and only ever sees one sky: a single `--band`. I want unattended hunts for feeds that come and go. A plan file gives one or more frequency sweeps, each with a symbol rate, polarisation ("H", "V" or "both"), and optionally a dish position and DiSEqC port. It can repeat for a number of rounds, a fixed number of minutes apart. `--band` should be repeatable so each orbital position has its own sky. The box should report each sweep and end with the usual summary. Bad plans must be refused as strictly as bad band files.

Today the options test's `parsed` helper prints one `band`, the `keys`/`keysFile` pair, the tuner fields, the other run fields such as `shots`, `trace` and `root`, and the export targets, and that is all a run can be given. A repeated `--band` has nowhere to go beyond the single field. There is also no way to say "scan these ranges, now and again later" except writing a key script that walks the dialog by hand. That is brittle, and it cannot follow a dish moving between positions. So I need two things: more than one band, and a plan format the box turns into dialog input itself.

For options, the first `--band` stays in `band` and every later one goes to a new `moreBands` list. Existing single-band runs then read exactly as before, and the `parsed` output for `--band a --hunt h --band b --band c` shows the order plainly. `--hunt` takes the plan path. Since a hunt types its own keys, combining it with `--keys` is refused with one message that says why. The bad-input fixture's `run` helper has to stop adding its default `--keys 'key red'` when the arguments hold `--hunt`. Otherwise every hunt case would trip that refusal.

The plan is read the way band files are read: JSON with a file name, a line number and a dotted path in every message. Unknown keys are refused, and wrong types get "must be a whole number" or "must be a string". `rounds` defaults to 1 and may be 0..1e+06. `every_minutes` defaults to 0 and is capped at 525600, a year. `sweeps` must hold 1 to 1000 entries. Within a sweep, start, end and step each lie in 1..99999, and end must not be below start. `symbol_rate` lies in 1000..45000, `diseqc` in 0..3 (left unset it is -1), and polarisation is required. I keep position as a string like "13.0E" rather than a number. That matches how users name satellites, and it avoids any doubt about tenths. The format is therefore strict: exactly one decimal digit, E or W, no sign, at most 180.0. "13E", "13.00E", "180.1E" and "-3.0W" are all refused, and tests should pin each of these. Internally a position is tenths of a degree, so 13.0E is 130 and 0.5W is -5.

Running a hunt needs checks that cut across files. A sweep's position must match some `--band`, or the plan is refused naming the line and position. Two bands at one orbital position are ambiguous, so the second is refused. An `--export` target that is the hunt file itself is refused like the existing same-file checks. The shipped bands need a second sky; `demo-30w.json` is meant for that, and the band loader test should load it too.

During the run, "both" expands into an H sweep then a V sweep, so three plan sweeps can become four reported ones. A sweep with no position keeps the dish where the last one left it. Round starts lie `every_minutes` apart in simulated time, which lets a feed that comes on air later be missed by round 1 and found new by round 2. After each sweep the box prints one line giving round, sweep, position, range, polarisation, rate, transponders found, how many are new, and the time taken. The usual summary follows.

The end-to-end test should run two cases against the shipped bands: the on-air feed over two rounds ten minutes apart, and a mixed plan that moves from 13.0E to 30.0W. It should compare the shown lines exactly while skipping the indented service lines. That checks the expansion, the positions carried between sweeps, the per-sweep counts and the final tally all together.